While a .Mac synchronisation runs, the outline still starts feed loads: links arrive through the feed scheme, URLs get dropped in, and the timer reloads every feed. These loads touch the store that the sync owns. They should wait until the sync ends and then run.

MVNetwork::synchronizeAll sets mSyncing, shows the progress panel and builds the TreeSync step. endRun clears mSyncing and calls the delegate. Nothing tells ViewerOutline that a run began or ended, so it has no way to hold its loads back. The simplest signal is to post two notifications through the existing NotificationCenter: one as the run starts and one when it ends. That is better than having the outline query MVNetwork directly, since the outline already listens for other MV notifications. endRun is probably reachable more than once, or without a run in progress, for example through cancellation. I use std::exchange on mSyncing so the end notification goes out only when a run was really active, and the observers see exactly one end for each start.

The outline side marks the sync as running. It queues feeds by RdfUri, because the sync may replace the tree, and it remembers a load-all request. When the sync ends, it resolves those URIs again against the current tree. The test should cover three things. First, a linked feed and a dropped feed are added but stay at FeedLoadIdle and fetch nothing until the end notification. Second, after the end they load and the untouched feed does not. Third, loadAllRSS during a sync is held and then runs for every feed.